The window screenshot test, which checks every language (en, fr, pl) for labels and buttons whose text is cut off, uses its own weaker check. That check only measures single-line text in the regular font, so it misses captions that are clipped once drawn bold or on a second line. It also takes the picture before the clock timer has run, so the clock area is not filled in. The test should use the same clipping rules as the panel checks and catch these real overflows.

Today clippedTexts in the window picture test walks the QLabel and QPushButton children itself. It skips hidden widgets, empty text, word-wrapped labels and rich-text labels, then compares the regular-font horizontalAdvance of the whole text against the widget width. That misses two cases. A chosen button shows its caption in bold, so a caption that fits in regular weight can still overflow. And a multi-line caption is measured as one long string, which gives the wrong width. The shared header already has clippedLabels and clippedButtons. The button check measures in bold, with a 2-pixel margin. So I will make clippedTexts return the concatenation of those two and drop the duplicate code and the QFontMetrics, QLabel and QPushButton includes. That keeps a single definition of "clipped" for panels and windows. The button helper itself has to split the caption on '\n' and take the widest line, so that multi-line captions are judged fairly.

Tightening the check will flag real overflows. In the logging form, the Select Save Location button and the entries-per-file label need more room. Their neighbouring edit fields shrink to keep the right edges where they were. Other dialogs probably need a look as well. I also call TimerClockTimer before saving, so the clock text is present in each picture and gets checked too. The test should fail on any bold caption line wider than its button in any of the languages.